While the controller waits on the channel, for example while a tracking read or a report to the panel is in flight, the channel still serves the controller's own title. A record or a close request can arrive in the middle of a step and be acted on at once. An "RCMEND" that arrives during a tracking read can shut the controller down and destroy the rigs and the tracking source while the code still in the middle of using them keeps running. Records and close requests that arrive mid-step should be applied only after the step finishes, in the order they came.

The test doubles in this file cannot reproduce the re-entrancy. The fake channel's send and the settable tracking source's read return at once, so nothing arrives while a step is in progress. Controller::handle, which feeds the test's send helper, presumably dispatches each record right away. That is how an END could tear down the source underneath a read. I plan to make the controller queue anything that arrives inside tick1, tick2 or start and drain the queue once the outermost step is over. First the fakes need a way to inject records at those points.

On the channel fake I add a whileSending callback, called with the text after the message is recorded in sent. On the tracking state I add a duringRead callback, a counter of destroyed sources bumped in the SettableSource destructor, and a readOutlivedItsSource flag. Both hooks are copied before they are called, because a test may clear or replace the hook from inside it. The read path also keeps its own copy of the shared state. If the hook ends up destroying the source, read must not touch `this`. It only records readOutlivedItsSource and returns Failed.

The tests should pin down three things. An END arriving during a read must not outlive the source, and shutdown must still follow after the tick. Two offsets and a close request arriving mid-read must stay invisible inside the hook and then all apply in order, leaving the offset at 300 and the window hidden. A record arriving while a report is being sent must be deferred in the same way.